The routines that open and write settings files, and the CO2 file check, show their messages straight to a prompter. A batch check that only wants the first failure text has to pass in a recording prompter and read it back afterwards. The writer also says "書込み完了" itself, so a quiet write is impossible. Readers and writers should return what they would say and leave showing it to the caller. `make`, `show` and the settings check should report the same things to the operator as they do today.

Today `OpenSettingsFile` and `WriteSettingsFile` take a prompter and speak through it. `RunMake` and `RunShow` pass the real `StreamPrompter`. `CheckSettingsFile` builds a `RecordingPrompter` only so it can pick `shown.front()` as the failure message. `CheckCo2File` takes the prompter too. The text-message check does the same with `ReadMongonFile`. So the file layer is tied to a UI type, and every caller that just wants text has to fake one. The writer's "書込み完了" is part of that: it belongs to the window that asked for the write, not to the code that writes the bytes.

I'll make the openers append to a `std::vector<std::string>` of things said. `CheckCo2File` will fill one fault string. A small helper shows a list on a prompter and passes the result through. That keeps `RunMake` and `RunShow` to a single condition each, and `CheckSettingsFile` just reads `said.front()`. I could have kept the prompter parameter and added a recording overload, but that leaves two paths that can drift. A plain vector is simpler, and the tests can use `prompter.shown` directly. For writing in `RunMake`, I'll call a write method on the form that takes the prompter. That is probably where the completion message now lives, so the operator still sees it, but I need to confirm that method says it.

Edge cases. A settings 3 open says "読み込み完了" even when it succeeds. The CLI should still show that, so the helper has to show the list whatever the result is. `CheckSettingsFile` must still report only on failure. A failure with nothing said still falls back to "読み込めませんでした". For CO2, an empty fault must not add an empty message. `said` is passed by reference into the open call inside the helper's arguments, and the helper only reads it after both arguments are evaluated, so the order works.

Every test that passes a prompter to these functions has to change. A missing file should still leave exactly `path + "オープンエラー"`. Write failures should leave only "ファイル ライトエラー" or "ファイル オープンエラー". A successful `WriteSettingsFile` should say nothing. The settings 3 round trip should end up with only the 読み込み完了 line. The form's `WriteLines` and `Open` tests need the same adjustment.